When an administrator presses "Update" on the Game Settings screen, every game variable in the form is sent back to the game server, including those nobody touched. This can do nothing, but it can also blank or cut a variable whose full value the page could not show. Only the variables the administrator actually changed should be set.

Right now web_gset_update checks the key, then goes through kUpdateOrder and calls sv_cvar_set for every name that hasValue finds in the form. The form comes back holding whatever the page showed. So a variable that was displayed shortened, or that could not be shown whole, gets written back in that reduced form. That can blank the value on the server. Rewriting the untouched fields is the cause. The fix is to compare each field against the game's current value before setting it, the same way the settings screen now does in fieldAssign, which leaves a value equal to the current one alone.

I'll add a small helper, changed, that reads the form value the way sv_cvar_set reads it. It finds the name with svFindNoCase, starts after the first "=", and stops at CR, LF or the end. It reads the live value through svCvar into a 256-byte buffer and reports a difference when the lengths or bytes differ. When there is no "=" it returns true, so the old behaviour of setting the variable is kept. A value longer than the buffer probably comes back cut, so it counts as changed, and that case still needs a look. The helper needs strchr and strncmp, so cstring is included. Tests should check that an untouched form sets nothing, that one edited field sets only that variable, and that emptying a field still sets it.